The high-score page lists every score strictly by points, so a score whose replay has been checked and confirmed ranks no higher than one that was never checked. Players should see the confirmed scores first, and they should be able to ask for a page that lists only the confirmed ones. That page is requested by adding `verified` to the page query. This makes the verification work visible and worth something to players.

Right now the SQLite store's `Best(limit)` binds only the limit and runs a query ordered by score descending, then id. It ignores the `verified` column, even though that column is already selected for each row. To change what the page lists, `Best` needs a second argument that says whether to list all scores or only the verified ones. The interface, the Postgres store, the service's `Page` and the tests all have to pass it too. I'll keep a single prepared statement and bind a second parameter rather than preparing two. A `?2 = 0 OR verified = 'yes'` filter and a leading `verified = 'yes' DESC` sort key handle both cases, and score then id still settle ties inside each part. In the SQLite store, Bind returns the statement, so I can chain the second bind after the first.

Pending, unverified and rejected scores all fall into the second part together. Rejected scores are not filtered out of the all-scores listing. `Rank` stays as it is and keeps counting every score. The test should pin these cases: a verified low score comes ahead of higher unverified ones, a rejected score stays listed in the all view, the verified-only view holds just the verified score, the verified-only view is empty when nothing is verified, and the limit still applies.